Printed documents such as the receipt show a date field (Field51) as year-month-day, for example "2004-04-19". The entry windows show the same date as month-day-year, "04-19-2004". A printout should carry the date exactly as the window displays it, so paper and screen agree. This should hold for every window that prints, not only the receipt.

Today the receipt test expects Field51 to print "2004-04-19". So the print path probably turns the stored date into text with its own ISO-style formatting, not the display formatting the windows use. I still need to find where the report fills field values and check how dates are converted there. Rather than adding a second, report-only date pattern that could drift again, I want printing to reuse the same formatting the window controls apply. That way a printed date always follows what the user sees. The open points are empty or null dates, which should still print as blank, and any report field that is not a date, which must be left untouched.

The tests should pin the printed text to "04-19-2004" in receiptShowsHeaderLinesAndFooter. I also want a check in everyWindowPrintsFromItsOwnTables that the first page's Field51 reads the same, so each window's print path is covered and none keeps the old format through a separate route. The other field checks in both tests stay as they are.